When a bike's physics goes bad, it can take the whole game down. This happens when a body picks up a NaN or infinite position or velocity, or a speed or spin no real bike could reach. The simulation keeps stepping the world with those values, and nothing brings the bike back. A single bad number like this should never stop the game. The bike should be put back at rest, upright, close to where it was last standing normally, rather than sent to some far-off default spot. A bike moving fast but within believable limits must not be touched.

Right now sim_tick runs the replayed-pose hooks, then builds contacts and steps the world. Nothing checks whether a bike's bodies still hold usable values. Once a velocity, position or quaternion turns non-finite, or a body is moving absurdly fast, the solver receives it and the bad values spread. The existing reset_bike returns a crashed bike to its record pose. That pose is somewhere fixed in the world, though, not wherever the rider happened to be. So reusing it alone would throw the player across the map.

My plan is a check on every occupied slot, run right after the replay hooks and before build_contacts, so the solver never sees a broken bike. A bike counts as sane when each body's quaternion, position, linear velocity and angular velocity are finite, speed is at most kAbsurdSpeed (2000 ft/s), and spin is at most kAbsurdSpin (10000 rad/s). On every sane tick I store the frame position and heading in new BikeState fields, plus a flag saying a sane pose exists. When a bike fails the check, I log the slot and call reset_bike. If a sane pose was stored, I turn the bike to that heading and move it to that spot, raised by 0.5 so the tyres don't start inside the ground. If no sane pose exists yet, the record pose is the only fallback. Checking all bodies, including the rider, matters because any one of them can poison the solve.

The test should run a bike for a second under throttle and record where it stands. Then it breaks one body: a NaN frame velocity, a rider velocity of 1e6, and an infinite rear-wheel position. After one more second, every body must be finite, and the frame must be within 10 ft horizontally of that spot at a height between 0.5 and 4. A control case sets a frame velocity of 1900, just under the limit. That bike must not be reset, and it should end up more than 20 ft away.